On the dictionary page the unit chips can show more than one as marked. If I click a unit and then "All", the chip I clicked earlier can stay checked. Also, if the favourites filter is on and I switch to a unit with no tags, the ★ chip disappears. The list goes empty and I can't turn the filter off. Exactly one unit chip should be marked, and the favourites chip should stay reachable while its filter is on.

In renderChips, only the All chip has both setChecked and setHighlighted driven from the controller state. Per-unit chips, tag chips and the fav chip only get setHighlighted. Clicking a PillChip probably toggles its own checked state, so a clicked unit chip stays checked after the filter moves elsewhere. I'll use a small helper that sets both checked and highlighted from state, and apply it to every chip, so the controller's state alone decides what is marked. The fav chip's visibility depends only on favIds being non-empty. m_tagHolder is hidden whenever a unit has no tags. Together these hide the only control for a favOnly filter that is still active. Both need an "or favOnly" condition.

The page test should pin two things. First, collect the chips under unitRow that are visible and checked: after clicking "comida" it should be only "comida", and after clicking unitAll only "All". Second, favourite p1, turn on favOnly through the controller, and click comida. The list should then be empty, and the tag row should still show "★ 1". After that, turn favOnly back off and return to All so the rest of the test, such as the recent strip checks, starts from a clean state. Scrolling the list back to the top when the filters change is a related render tweak made at the same time.